Several places scope a boolean state flag by hand or with their own small helper classes. The group-list refresh in the main window sets its updating flag manually, so an early exit could leave it stuck on. I want one consistent scoped behaviour everywhere, so every flag is reliably cleared.

Right now `UpdateAllFormsWithNewGroups` sets `fAbGroupUpdating` to true, runs `FillAbonentGroupsList` on every panel through `dock_->forEachPanel`, and only then sets it back to false. If any panel's fill throws, the flag stays raised and later group handling is probably suppressed. Elsewhere the same idea exists three times over: `FlagRaiser` in the tree-editing code, `LoadingFlag` in the file code, and `SelfUpdateGuard` for panels. They also disagree. The first two force the flag to false on exit, while `SelfUpdateGuard` restores the previous value.

I'll put a single guard in a shared `ui/FlagGuard.h` and use it here and for `fIsLoading`. I'll keep `SelfUpdateGuard` as an alias so panel code doesn't churn. Because of that alias, the shared guard has to keep the restore-previous behaviour. That is also the right choice for nesting: an inner scope mustn't lower a flag an outer scope still holds. The helper should stay non-copyable. A test should check that the flag is cleared after an exception during the panel loop, and that a nested guard leaves an outer raised flag still raised.